When a link socket is still closing gracefully as its thread ends (for example, its timeout has not yet expired), teardown can leave the socket's destructor working against the thread's epoll set after that set has already been destroyed. Sockets that are still lingering at thread end should be torn down while the epoll set is still alive, so that shutdown is clean. Each thread should also track only its own closing sockets.

Today, CloseGracefully hands ownership of a socket to g_closers, a namespace-level map keyed by a serial from g_nNextCloser. The socket stays in that map until the erase that Finish schedules has run, including when the QTimer timeout is what calls Finish. The map has static storage duration, so it is destroyed at program exit. The epoll set from platform::CEpollLoop::ForThread is per thread and probably thread_local, so it goes away when its thread ends, which is earlier. Any socket still in g_closers at that point is destroyed later against an epoll set that no longer exists, and its registration cannot be cleanly undone.

My fix is to turn the map into a function-local thread_local behind an accessor, Closers(). Before the map is first constructed, the accessor calls CEpollLoop::ForThread(), so the epoll set is always constructed first. Thread-local objects are destroyed in reverse order of construction, so the closers map is destroyed first and the epoll set is still alive while any lingering sockets are destroyed. Simply marking the global thread_local would not guarantee that order. Every use has to go through the accessor: the emplace in CloseGracefully, the size in Closing(), the find in the timeout lambda, and the deferred erase in Finish. Those lambdas probably run on the thread that created the timers, so they reach the same map.

One consequence is that Closing() now counts only the calling thread's sockets, and calling it on a fresh thread creates an epoll set. g_nNextCloser stays a plain global; serials only need to be unique within a thread's map, so I leave it alone. A test should start a graceful close with a long timeout, end the thread while that socket is still pending, and check that teardown runs without touching a dead epoll set. It should also check that Closing() reports per-thread counts.